Typing into the explanation search feels sluggish. Each keystroke scans many records, and the quick "could this record contain the query?" check rarely rules anything out. Records full of part-of-speech tags, spaces and punctuation pass almost every query. The search should keep its exact results but skip non-matching records far more often.

Today CharactersOf hashes every character into one of 64 bits. Two-byte GBK characters count, and so does every single byte, with ASCII letters folded to upper case. A record can only contain the query when its set holds every bit of the query's set. The trouble is that explanations are dense with single bytes: part-of-speech abbreviations, blanks and punctuation. Those alone set many of the 64 bits, so most records' sets cover most queries and the filter rejects little. I will hash only two-byte characters and skip single bytes entirely. That keeps the test sound: leaving bits out of both sides never turns a true containment into a miss. It also makes letter folding unnecessary here.

The edge case is an all-ASCII query. Its set becomes empty and passes every record, so those searches rely wholly on FindNoCase. I am also giving that function an early first-byte check and an empty-needle return. The trail-byte read assumes IsLeadByte only answers true when a following byte exists, as the old code already did. A test should cover three things: a record packed with punctuation is now rejected for a Chinese query it lacks; ASCII and mixed queries still find their matches regardless of case; and a lead byte at the end of the text is handled.